Printing a paper report is fragile and says little. The print dialog starts on whatever printer Qt picks rather than the system's default printer. A paper or orientation chosen in the dialog is silently overridden by the report's own layout. A page range the user picks is ignored, so every page prints. When the job fails, the user gets a vague message that names neither the printer nor the file, nor what the print system said. Printers that refuse margins narrower than their printable area can also reject the page outright. Printing should respect what the user chose and report plainly where the job went or why it did not go.

Today `PaperDocument::Print` takes only a dialog callback. It builds a `QPrinter`, applies the first page's paper, orientation and zero margins as a single `QPageLayout`, runs the dialog, and then forces that same layout again before painting every page. After a failure, the caller gets back a `PrintOutcome` and an error text. It does not learn whether output went to a printer or to a PDF file, or which printer or file it was. The dialog's paper and orientation are thrown away by the second `setPageLayout`, and its page range is never read, since every page is painted. Setting a whole layout with zero margins is also a problem of its own: a printer can refuse a layout whose margins are narrower than its printable area. Our pages are drawn from the paper's corner with full page set anyway, so the margins do not matter to us. I will set the page size and the orientation separately through a small `SetPrinterPage` helper, built on a shared `PageSizeOf`, and keep `LayoutOf` for the PDF path.

The interface has to change shape. I'll replace the callback argument with a `PrintRequest` that carries two callbacks: the dialog, and a `relayout` function that receives the chosen `PageSizeId` and orientation. `Print` will return a `PrintResult` holding the outcome, the destination, whether it went to a file, and a reason. The report side needs this so it can say "sent to the printer X" or "could not be printed to the file Y" along with the reason. Relayout has to be a callback because `PaperDocument` only records pages. It cannot reflow a report; only the report owner can redo the run with a new orientation or paper. If relayout returns false, the outcome is Cancelled, since the callee has already told the user why. After a relayout I must check again that the document is ended and non-empty, because the pages were rebuilt underneath me.

I only trigger relayout when the chosen size has a standard id, meaning `id()` is not `Custom`, and it differs from the first page's size id or its orientation. A printer-specific size with no standard name leaves the pages as they are. The printer is also seeded with `PrintSystem::DefaultPrinterName()` when that name is non-empty, so the dialog opens on the system default.

For page ranges, I use them only when `printRange()` is `PageRange` and the ranges are non-empty. Each range is clamped to between 1 and `PageCount()`, and the 1-based numbers become indices. An empty result fails with "The document has none of the pages chosen." The first page set on the printer before `begin` must be the first chosen page, not always page 0, and each later page is set before `newPage`.

Printers can refuse in ways Qt does not surface, so I'll ask `PrintSystem::PrinterRefusal` before starting a job and `JobRefusal` after it ends, but only when the output is not a file. The failure messages now depend on the destination: "The file could not be written." versus "The print job could not be started." The errors are recorded through a local `notPrinted` lambda, which sets `PaperPrinterFailed` and the error text. An aborted job stays Cancelled, but it no longer sets `PaperPrintCancelled` as an error.

Elsewhere, the UI's `PrintDialog` gains a page count parameter, and the fake UI can answer with a paper, an orientation and a page range. The report code builds the request and shows the outcome. Tests should pin down several things. A range like "2-3" prints exactly those pages. An out-of-range request fails with the reason. A changed orientation calls relayout once, and a false return cancels with nothing printed. Print to file reports the file name and `toFile`. A dialog with no changes never calls relayout.